The history listing prints each run's processor brand exactly as stored. Brand strings often carry leading or trailing blanks, so the listing columns come out ragged and odd-looking. The listing should show the brand without surrounding spaces, so that rows line up and read cleanly.

Right now `listing_lines` formats each selected entry as id, display time, `entry->cpu_brand`, config text and score, separated by double spaces. The brand goes in verbatim. Processor brand strings tend to be padded with blanks, so a padded brand widens the gap before the config text or pushes in extra space after the time. I'll add a small helper in the anonymous namespace that drops leading and trailing spaces. If the string is empty or all blanks, it returns an empty string. I'm applying it only at display time and leaving the stored value alone, so history data stays untouched and other readers of `cpu_brand` see exactly what they saw before.

I'm only stripping the space character, not tabs or other whitespace, because that is the padding I expect here. Interior spaces such as "Intel(R) Core(TM)" must survive. Other places that print the brand probably want the same treatment and still need a look. A test should cover three cases: a brand padded on both sides, an all-space brand giving an empty field, and a brand with internal spaces keeping them.